The resistivity test dialog's request polling timer cannot be reached from outside the class. A test cannot find it, check that it is running, or read its interval. The dialog's header also pulls in the full QTimer header for every file that includes it. I want the timer to be discoverable by name as part of the dialog's object tree, and I want the header to stay lighter.

Today `ResistivityTestDlg` holds `m_requestTimer` as a plain `QTimer` value. It is not parented to the dialog, so `findChild<QTimer*>` cannot see it. The header has to include `<QTimer>` for that member. `startRequestTimer` starts the timer with the given milliseconds. `onRequestTimer` stops it, calls `sendRequests(m_step)` and increments `m_step`. Driving or checking this from a test would mean adding an accessor or a friend declaration, which widens the class only for testing. Instead, I'll allocate the timer with `new QTimer(this)` in the initializer list and give it a stable object name. The dialog then owns it through normal QObject parenting, and tests can look it up by name.

The header can then forward-declare `QTimer` and drop the include. Other files that got `QTimer` only through this header will probably stop compiling, so I still need to check them. Every use goes through the pointer now: the connect, `start` and `stop`. Ownership is still automatic because the QObject parent deletes the child, so no explicit delete is needed. The connection targets `this`, so nothing dangles when the dialog is destroyed. A test should find the named child timer and check that it is inactive at first. It should call `startRequestTimer` and confirm the timer is active with the requested interval. It should then let a timeout fire and confirm the timer has stopped again.